A patch set that passes today's datafile check can still stall the game badly. If an instrument in it gives a wave length that is zero or runs past the end of the instrument, the wavetable driver allocates and reads that much. The game then hangs for many seconds and uses gigabytes of memory. The check should refuse any patch set whose instruments are not well-formed Gravis patches with plausible wave lengths. Separately, an intact data file should not fail to load just because the in-memory copy used as a safeguard cannot be created.

Right now `patch_object_well_formed` checks only the object frame. It reads the type, rejects nested `DAT_FILE` objects, requires the stored size to equal the unpacked size, and requires that many bytes to be present. Then it skips the object. The contents of a `PAT ` object are never examined. The driver, however, takes each wave's length at face value and allocates and reads that many bytes. A length of 0 is read as something huge, and a length larger than the object is trusted as well. So a patch set that the frame check accepts can still hang the game for seconds and consume gigabytes. The fix belongs inside the per-object check, where I already hold the object's bytes and its exact size.

I'll add `instrument_well_formed` and call it only when the type is `PAT `. It requires the following:
- The format string is one of the two `GF1PATCH` versions and the ID string matches.
- Exactly one instrument and exactly one layer.
- A wave count from 1 to 255, matching the layer's own wave count.
- Each wave in turn: a full 96-byte header, then a length from 1 to 16 MB that fits within the remaining bytes.

I could make the instrument check looser, validating only the lengths. But the driver assumes the whole structure: one instrument, one layer, waves laid out back to back. A patch that violates any of those assumptions would be misread anyway, so rejecting it costs nothing. The 16 MB ceiling leaves plenty of room, since the longest freepats wave is under 1 MB. Numbers are little-endian of 1, 2 or 4 bytes, so a small helper reads them without depending on the host's byte order.

Bounds need care. Before reading any header field, I require that `size` covers the patch, instrument and layer headers together. The wave count at offset 85, the layer count at 151 and the layer's wave count at 198 all fall inside that span. Inside the loop, `at` never goes past `size`, so `size - at` cannot wrap. I check that room before reading a wave's length and again before moving past its samples. A wave count that overstates the data stops at the first missing header. A length one past the end fails, while an exact fit passes.

The second problem is in `load_intact_datafile`. If no sealed memory copy can be made, it returns null, so an intact, record-verified file refuses to load. The copy is meant as a safeguard against the file changing between check and load. It should not be a condition for loading. With the new `sealed_memory_copy`, which returns the descriptor and fills in the copy's path, I'll fall back to the original path when the descriptor is negative. I still run `well_formed_at` before `load_datafile`, and I close the descriptor only if one was opened. `datafile_well_formed` goes away, since it was built on the old `sealed_memory_file`/`memory_file_path` pair. I still need to confirm it has no remaining callers, and that every other user of that pair moves to the new call. The setup code for the config and the patch link appears to be moving as well.

Tests should build `PAT ` objects by hand. A minimal valid instrument passes. The following are each rejected:
- a zero-length wave;
- a wave whose length runs one byte past the object;
- a length just over 16 MB;
- a wrong format or ID string;
- two layers or two instruments;
- a layer wave count that differs from the header's;
- an object that ends in the middle of a wave header.

A wave that exactly fills the remaining bytes must pass. Any existing freepats-based patch set must keep validating. If the test setup can force `sealed_memory_copy` to fail, a load through the fallback path would also be worth covering.